The game can only be played with the mouse. Players want keyboard shortcuts. Number keys should pick one of their own piles, Left and Right should play onto the two centre piles, and Space should press the ready button. Each key must act exactly as the matching click does, so play rules stay the same.

Right now all table input arrives through HandleTableClick, which takes pixel coordinates and then calls TrySelect. The board keeps the rectangles for our piles in rcMyPiles and for the centre piles in rcPlayPiles. The simplest way to make a key behave like a click is to click the middle of the right rectangle. The alternative is to call the selection and play logic directly, but that would copy whatever hit-testing and state checks HandleTableClick already does, and the two paths could drift apart. So I add ClickMyPile and ClickPlayPile. Both go through a small local helper that takes the centre of a Rect and casts it to unsigned.

The main window binds Qt::Key_1 plus the pile index for each of kPlayerPiles, Left and Right to play piles 0 and 1, and Space to the ready button, but only while that button is visible. The rectangles probably need to be laid out before a key is pressed; I should check where they get set. A test should check that a key press has the same effect as the matching click.